Script errors and console messages can carry stray control bytes from a script file, such as a NUL or other non-printing characters. These vanish or garble the output, so the user cannot see what is wrong. Messages should show such bytes in a readable escaped form.

Today Quote escapes backslash, quote and line breaks, including "\\t" for a tab. Any other byte goes straight into the output, and an error message built from script text is printed raw. A stray NUL or other control character in a script word then disappears on the terminal, so "unknown command 'cl?ick'" looks like a valid verb. I want one helper next to Quote that turns every remaining control byte into text: NUL becomes \0, any other byte below 0x20 or equal to 0x7F becomes \xNN in uppercase hex through snprintf, and everything else passes through. I cast to unsigned char first so that bytes above 0x7F stay as they are and UTF-8 text is kept.

Quote keeps its named escapes for the cases it already handles. For its default branch it calls the helper, so the two never disagree. The runner's failure output and the parse-error output need to pass their messages through the helper too. The parser itself stays byte-faithful. A test should pin down \0, \x01 and \x7F, a NUL inside Quote, and an unknown-command error that shows the escaped verb.